Sound files are moving to 24-bit samples, but the headerless raw output, the one-argument sound-file command, still has to be 16-bit. The orchestra has to be told when it is writing 16-bit samples so it can shape its output for that width rather than assume the wider one.

Today `sound_file_command("out")` builds "csound -g -s -h -o" followed by the output, `zelmora.orc` and `zelmora.temp.sco`, each made absolute from the current directory and passed through `shell_word`. That is fine while every output is 16-bit. Now the header-formatted path gets 24-bit samples: the AU case expects `-3` instead of `-s`, and `make_wav` drops `-s`. So the orchestra can no longer assume one width. It probably needs to know when it is 16-bit so it can adjust its scaling or dithering. The raw `-s -h` path is the one that stays narrow.

I would rather not keep a second orchestra file. Instead I'll define a csound orchestra macro on the command line, `--omacro:ZELMORA_16BIT=1`, and only on the raw 16-bit command. The orchestra can then test for that macro. The formatted command stays without it: the AU expectation in the other test carries no macro. The orchestra itself still needs a look to confirm it reads the macro. The test should pin the exact raw command string: the macro goes after `-h` and before `-o`, and every path is still absolute and a single shell word.